The velocity spin box test does too much in one case. It re-checks stepping up, stepping down, showing the model's value, and following changes made elsewhere. Those are general duties of any bound control and are covered in other places. What this test should cover is the velocity binding's own edge case: at the top of the range a step up writes nothing, while a step down still writes. The test should say that plainly so it stays focused and easy to maintain.

The current test binds a SpinBox to PCKeyboardVelocityParameterId while the value is 64. It checks that the maximum is 127 and the starting value is 64. Then it steps up once and down twice, checks that widgetValueChanged fired three times with 63 last, sets the model to 127 from outside, checks that the display follows without a signal, and only then tests the end of the range. Most of this duplicates what the bound-control tests already assert, probably in that control's own tests. The other test files are being trimmed the same way, away from exact pinned numbers and repeated behaviour.

I'll set the model to 127 before binding, keep the maximum check, and press Up. The signal spy should then count zero. Pressing Down should give velocity() 126 and a count of exactly one. That pins both sides of the boundary: the clamped step writes nothing, and the first real step writes once. The test needs a new name and a short comment saying that showing, following and stepping belong to the bound control. The init that resets velocity to 64 stays as it is.